Today only one observed board can be live at a time. The wrapper hands out a table of plain C functions that forward to whichever wrapper was bound last. A second wrapper silently takes over the first one's table, and once a wrapper is destroyed its table answers "not bound". That rules out watching two boards side by side, and it makes lifetimes fragile. I want each observer to be an ordinary board object in its own right. Playback should call it directly, it should forward to the board it wraps, and two observers should each see only their own board's blocks and settings.

Right now ObservedBoard keeps a copy of a DacFunctions table and stores itself in a static atomic, bound_. Calling functions() sets bound_ to this and returns extern "C" stubs that look up boundInstance(), or return kNotBound when it is null. The destructor clears bound_ only if it still points at this. Because the binding is a single process-wide pointer, calling functions() on a second wrapper redirects every table already handed out to that second wrapper. A stub table can also outlive its wrapper. The existing test pins down the "not bound after destruction" answer, which is a symptom of this design rather than something anyone wants.

The simulator and the other callers are moving to a Board interface, so I will make ObservedBoard a final subclass of ForwardingBoard. It takes a Board& and forwards each call through inner() instead of through board_. That removes the static, the C stubs, the destructor and kNotBound from this class entirely. A plain reference fits the header's existing rule that the board and clock outlive the wrapper. I considered keeping a function table with a per-instance context pointer, but the C ABI functions carry no user data, so only a global could route calls. That global is exactly what goes wrong today.

In the test fixture, observed now takes the SimulatedBoard directly, and dac becomes a Board& bound to observed. The binding test gives way to one with two SimulatedBoards and two wrappers on a shared clock. The test sets a range on the second wrapper only and sends a 20-scan block through the first only. It then checks that each wrapper's block observer fired only for its own board. It also checks the settings: the first wrapper keeps rangeCode 3, presumably its default, and the second reports 1. Finally, it checks that the underlying boards' figures agree, with one block on the first board, none on the second, and rangeCode 1 on the second.